The report designer has no way to start a blank report. "Salvar como novo relatório" writes a copy but leaves the designer on the old report, so a later "Salvar" overwrites the report it was copied from and not the new file. Users need a "Novo relatório" command that opens an empty report. Its first "Salvar" should ask for a title and write a new file. After any save as new, the designer should keep editing the new report.

Today `designerHooks` captures the `writeFile` flag by value when the designer opens, and only a rename moves the file it holds. `saveAsNewReport` only returns a bool, so the designer never learns where the copy went. "Salvar" then keeps or writes the original definition. I'll change `saveAsNewReport` to return the new title (empty when nothing was written) and to set `*file` to the new path. The hooks then keep both the location and the write flag in shared state that `saveAsNew` updates, which makes a later save write the new file. Rebuilding the hooks or reopening the window would also work, but it would lose the open window's undo state.

A blank report opens with an empty file name. "Salvar" on an empty location has to go through the save-as-new path, because no path exists and no title has been asked for yet. Renaming a report that was never saved should explain this instead of failing. The save hooks now return the title instead of a bool, so the window's menu code has to change to match. A test should cover both a blank report and a copy of a shipped report. In each case the later "Salvar" must write the new file, the shipped file's bytes must stay the same, and the shipped file must not be marked as edited.